Saving a category file can still leave debris behind. If the program is interrupted by a signal partway through a save, a stray temporary file stays next to the category file. The write is also never flushed to disk before it replaces the old file. A crash or interrupted save should leave either the old category file or the complete new one, and nothing else in the directory.

Right now writeCategoryFile formats the record and opens path plus ".tmp~" with fopen. It fwrites the bytes, closes the file, and then renames it over the target with std::filesystem::rename. On any failure it removes the temporary and returns false. That covers ordinary I/O errors. It does nothing if a signal cuts the process off between fopen and rename, because the cleanup never runs. There is also no sync before the rename, so the new name can point at data that is not yet on disk.

Rather than add signal handling and fsync to this one function, I plan to route it through FileSink from core/Sink.h, constructed with a 4096 buffer. I expect the sink to do the temp-and-rename, the flush to disk on commit, and the cleanup on interrupt, but that still needs a check in core/Sink.h. The sink probably reports failure by throwing CError, so I catch that and keep the boolean return. I also need to confirm that a sink destroyed without commit throws nothing and discards its temporary. Tests should check that a successful write produces the exact formatCategoryFile bytes and leaves no temporary. They should also check that a failure, such as an unwritable directory, returns false and leaves the existing file intact.